When sound files are dropped on the window, the whole import is decoded and written before frames continue. A long file freezes the display with no sign of progress. Frames should keep going while files are added, showing which files are still on their way in, for as long as that lasts.

Today dragEvent calls SampleImport::importFiles synchronously. It shows the resulting messages through notice.show, then reloads the bank and resets the selector's count. Notice only knows timed lines that fade after a few seconds. If the import moves off the frame loop, the app polls it each update and needs a way to say "Adding kick.wav…" for as long as the work runs, however long that is. A timed line would fade too early or linger too long. So I give Notice a second list, ongoing, that its owner sets whole each frame. draw merges it after the fading lines, stamped with the current time so it stays fully opaque. The combined list is trimmed to maxLines, and draw no longer returns early when only ongoing has entries.

The app's collectImports clears ongoing and refills it from the pending names. It also routes finished results into the bank. On shutdown, imports.requestStop comes first, so an import winds down while the take is finished and the scene is saved. Leftovers from an interrupted import are removed at init. Tests must now run frames until the pending list empties. They should pin down three things: at least one frame shows "Adding ", a long file still ends up as sample 2, and a stop leaves neither the sample nor a partial copy.